Connections accepted by the listening socket still use the default TCP send behaviour. The reports sent over them are small and time-critical, so Nagle's algorithm can hold one back by tens of milliseconds while it waits for the peer's delayed acknowledgement. Every accepted connection should send small writes immediately, on both Windows and POSIX builds.

Right now `acceptConnection` returns the accepted descriptor as it is. On Windows it is wrapped in `notInherited`, and on POSIX it comes from `accept4` with `SOCK_CLOEXEC`. Nothing turns off Nagle, so a small report can sit in the kernel until the previous segment is acknowledged. I plan to set TCP_NODELAY on the accepted socket through one small helper in the platform layer and call it from both `acceptConnection` variants. That keeps the listener and the client wrapper free of platform details. The helper has to pass a failed accept (a negative fd) through untouched. It also has to be best effort: if setsockopt fails, that must not turn a good connection into an error. Setting the option on the listener and hoping it carries over would depend on the platform, so I set it on the connection itself.

The existing test that checks accepted connections are not inheritable is the natural place to also check this. It should read TCP_NODELAY back from the client handle and expect a nonzero value. I will rename the test to cover both properties. On POSIX the test file needs netinet/tcp.h. The value should be passed through a char pointer so the call compiles with Winsock too.